Today the command-line tool accepts a language only by its index (0–16) or its full name, and a country only by its index (0–92) or its full name. Users who know standard codes have to look up the long names, for example "Portuguese (Br)" or "spain". Users should also be able to give a language tag such as "es" or "pt-BR" and a two-letter country code such as "DE". The list command should print these tags and codes, so users can find them.

Right now ParseLanguage takes an index or a full name in any case. It refuses prefixes and near-misses like "span" or "english", and it does the same for countries. The list command goes over indices and prints each name through LanguageName and CountryName. No tag data exists to match against. I plan to keep one table per kind, kLanguageIdentities and kCountryIdentities, holding the id, name, tag and, for languages, an optional shortTag. Then parsing and listing both read the same source. The other way would be to add a parallel tag table next to the name tables, but the two could drift apart. The list output will show a language's tag and its short tag when that exists.

Edge cases. "es" has to give Spanish (15) and "pt-BR" Portuguese (Br) (13). "DE" has to give 35. "UK" must stay unrecognised, because the ISO code is GB and I don't want guessed aliases. Every current refusal must still hold, including "", "17", "-1" and "1x", so a tag match must not loosen the name rules. The help strings for amount, translate and series will mention names or tags/codes. I'll extend the choices test to check these tags and codes, together with the "UK" refusal.